Motor-number arithmetic is repeated across the code: the tunable count plus the stage count, capped at MaxMotors in some places and not in others. The files disagree on the bounds. Motor counts, stage axes and the rotation motor should be worked out one way everywhere, so that validation stays consistent.

In this file, validMotor accepts a motor from 1 up to NumberOfTunableSpecs plus NumberOfStageMotors, and no higher than MaxMotors. Other files repeat the same sum with their own variations. One clamps to 0..MaxMotors. One clamps the stage count to 0..4 before adding. One works out the rotation motor as tunable+4, guarded or not by MaxMotors. A fix to the layout rule in one place would not reach the others. I am moving all of this into a shared MotorLayout in config/motorlayout.h, read through MotorLayout::current(), and replacing the local arithmetic in every caller, not patching each copy.

Here validMotor becomes a range check against motorCount(). Its lower bound stays 1. That is not MiscMotorInBounds, which allows 0. So motorCount() must keep the MaxMotors cap that validMotor enforces today, and it probably should not go negative when settings are bad. Tests should pin down that motor 0 and motorCount()+1 are rejected, that 1 and motorCount() are accepted, and that the limit holds when tunable plus stage exceeds MaxMotors.